When a user has typed into a grid cell and the edit ends without a post, the typed text survives. This happens on Cancel, CancelUpdates, switching cached updates off, Close and Open, or Escape twice, in both frozen and scrolling columns. The grid can then raise "DataSet not in Edit or Insert mode.", try to write the text into the record being cancelled, or leave the editor showing it. The edit's text should go with the edit: no error, nothing written, and the editor either hidden or showing the record's actual value.

Right now only `RecordChanged` copies the record's text into the inplace editor. It takes the selected column's `CellEditText`, returns early if it equals `edit_text_`, and skips the update when the link is modified and the field is not the edited one. `DataChanged`, which runs when the dataset is re-read after a cancel, calls `UpdateActive`, `InvalidateEditor` and `Invalidate`, but never copies the record's text into the editor. So after a cancel the editor can keep the typed text even though the record no longer holds it. In a frozen column, the re-layout during the cancel can also move the cursor out of the frozen cell, and the pending text is then pushed into a record that is no longer in edit mode.

I'll move the editor-refresh half of `RecordChanged` into `ShowRecordInEditor` and run the modified/field check first in `RecordChanged`. That keeps its behaviour the same for field notifications. `DataChanged` calls the same routine only when `IsModified()` is false, so a re-read never overwrites text that is still pending. I prefer one shared routine over a second copy, so that the `edit_text_` early return and the `EditorHoldsCell` test stay identical in both paths.

For the frozen case, I'll add a `HeldFixedCol` override so the base grid can keep the cursor on the frozen cell while text is pending. It returns -1 when there is no edit column, the link is inactive, nothing is modified, the column is hidden, or `dgRowSelect` is on. This presumably needs a matching virtual in `TCustomGrid`, which I still have to check.

The test should cover each way of ending the edit, in both a frozen and a scrolling cell. It should check that no call throws and that no error is reported apart from the deliberate paste refusal. It should also check that the server row is unchanged, and that the editor is hidden or shows the record's value.